The cursor and arithmetic helpers in the VCL support layer have no tests, while the colour helpers next to them do. MulDiv should behave like its Windows namesake: it rounds halves away from zero for any mix of signs, returns -1 on a zero divisor or an overflowing result, and uses a wide intermediate product. Cursor names should cover the known table and label anything else as custom. Nested wait cursors should stack, restore in order and write their trace messages. Code ported from Delphi relies on all of this, so it needs tests that catch regressions.

Today the support test file checks the colour helpers, such as the ColorVal and ColorStr round trip, and nothing else. MulDiv, CursorName and the BeginWait/EndWait pair are used across the ported code, and their contracts are subtle enough that a refactor could break them without anyone noticing. I want tests that pin those contracts down, and that catch the cases a naive implementation gets wrong.

For MulDiv I drive it from a table of triples. A plain scaling case sets the baseline: 1024*144/96 gives 1536. Half cases in every sign arrangement come next: 5/2, -5/2, 5*-1/2 and -7/-2 should give 3, -3, -3 and 4. That shows rounding goes away from zero and does not just truncate or floor. A third up and a third down, 7/3 and 8/3, give 2 and 3. Two failures give -1: a zero divisor, and INT_MAX*2/1. The case INT_MAX*2/2 must give INT_MAX, which only works if the product is held in 64 bits. I stream the operands into the failure message so a bad row is easy to find.

For CursorName I take a spread of values. I include the named entries, such as Default, None, Arrow, the Size variants, HourGlass, SQL Wait and SizeAll. I also include gaps inside the range (-5), a value just past the end (-23) and a positive value (1), all of which should come out as "Custom[n]". Those holes are where a lookup table is most likely to be off by one.

The wait cursor test is the delicate one. BeginWait returns a handle and pushes onto CursorStack. A nested crSQLWait request must not change the visible shape while crHourGlass is in force. The real QGuiApplication override cursor should be Qt::WaitCursor, which is why I need the QCursor and QGuiApplication includes. The test probably also needs a QGuiApplication instance, so I should check how the test main sets one up. EndWait returns true while there is something to pop, and CursorStack goes back to null once it is empty. The handle the caller still holds keeps the hourglass until it goes out of scope. After that the screen shows crDefault, no override cursor is left, and a further EndWait returns false.

To check the trace, I swap Types::OutputDebugString for a lambda that collects the lines, then put the saved hook back. Because these are EXPECT checks and not ASSERT, a failure does not skip the restore. I compare the whole message sequence exactly: the two "Setting cursor" lines with their Old values, "Restoring cursor to HourGlass", "Cursor Stack is Empty", and "Restoring cursor to Default". That fixes both the text and the order in which nested restores happen.